The test fake RPC client used by the deployment tests carries a long hand-written block of overrides, one for each RpcClient operation the deployment never calls. Each one simply fails with "not scripted". Every time the RpcClient interface gains or changes an operation, this fake and any other test fake built the same way has to be edited by hand or it stops compiling. The unscripted behaviour should be shared, so that a fake states only the operations it actually scripts. Every other operation should still fail clearly as unscripted.

Right now FakeRpcClient derives directly from rpc::RpcClient. It scripts only what the deployment needs: signature status answers, sends, and a rent-minimum query. Each of those answers comes after a short timer pause on the caller's executor. Every other pure virtual is filled in by a local TAVRO_UNSCRIPTED macro. The macro expands to an override whose coroutine returns std::unexpected(rpc_error(#name " not scripted")). The macro is defined and undefined inside the class, and the list runs from get_blocks through get_block, roughly three dozen entries, each repeating the full signature.

The problem is maintenance, not behaviour. The list has to mirror the interface exactly, parameter types included, such as std::optional<rpc::OwnerAccountFilter> and std::optional<rpc::SendAndConfirmOptions>. Any interface edit breaks this fake, and any new fake has to copy the same block. The fix is to move the "fail as unscripted" defaults into one reusable base, rpc::testing::UnscriptedRpcClient, in its own header that this file includes. FakeRpcClient then derives from it and keeps only its real scripted overrides. The overrides stay marked final on the class and keep their override specifiers, so they still bind to the same virtuals.

I considered a lighter alternative: keep the macro but move it into a shared header. Every fake would still have to list every operation, so the duplication would remain. I also considered giving RpcClient itself default "not scripted" implementations. That would weaken the production interface, because a real client could silently miss an operation. A test-only intermediate base keeps the production contract pure and gathers the boilerplate in one place.

Some details need care. The base has to override every operation that FakeRpcClient used to stub, with exactly matching signatures and constness. If it misses one, FakeRpcClient becomes abstract again and the build says so. The error text should stay in the form "<name> not scripted" so that any test matching on it keeps working. The base must also leave the scripted operations overridable. I need to check which ones the fake scripts and whether the base defines them too; overriding a base that already has a body is fine. Whatever rpc_error helper the stubs use has to be reachable from the base's namespace, not only from tavro::cdk::program::testing. The header comment should say that unused operations fail as unscripted.

The header stands alone, so it needs its own includes for the types in every signature: the rpc client types, the sdk key and signature types, and the api config types. FakeRpcClient keeps rpc_client.hpp and the others it already uses. Any other test fake that repeats this pattern is probably worth moving onto the same base, but that needs a look rather than an assumption. The build files may need the new header listed if headers are declared explicitly.

For tests, the existing deployment tests should pass unchanged, which shows the scripted paths still resolve to the fake's overrides. A small direct test of the base is worth adding. It would instantiate a trivial subclass, call one or two unscripted operations such as get_health and get_block, and assert that each returns an error whose message names the operation and says it is not scripted. A compile-level check that a bare subclass of UnscriptedRpcClient is constructible would catch any operation the base forgets to cover.